The main dialog class still carries the whole manual group by hand. It copies every manual field to and from the controls and the station settings, and it handles the Ti/Orvex/Log switches, the log-file chooser, and the manual read, write, lock and carrier-ID buttons. It also checks the carrier-ID boxes itself when they lose the focus. This makes the dialog large and hard to follow, and the manual logic cannot be worked on or tested on its own. The manual group should be a self-contained part of the window, like the pages and terminal parts already are. The dialog should only hand it events, and operator-visible behaviour should not change.

Right now CQV58Dlg owns m_manual as a plain ManualGroup value and does all the work itself. takeFromControls and showInControls copy the offset, length, carrier ID, Ti, Orvex and Log fields and the shown log file name one by one. takeOverSettings and settingsToSave mirror the same fields into StationSettings. focusLost calls checkCarrierIdLength for the carrier-ID box and carrierIdBoxLeft for the offset and length boxes. routeClick sends each manual button to a dialog member. The header declares a long list of manual helpers: writePages, lockPages, appendManualLog, enableAfterRecordFailure, showLogFileName, showFamilySwitches, setManualGroupShown and disableDefaultAction.

I am following the pattern m_pages and m_terminal already use. m_manual becomes a part object from manual/manual_part.h, and manual() returns m_manual.state(), so readers still get a const ManualGroup. The dialog delegates with calls such as takeFromControls, showInControls, takeSettings, putSettings, showSwitchImages, showLogFileName, the click handlers, carrierIdLeft and carrierIdRangeLeft. Keeping the ManualGroup type as the state avoids changing everyone who reads manual(). The part needs the view, the dialog host and probably the link and pages to do its reads and writes. It also needs the run state, because Log and Open turn the default action off. The header gains page_reader.h, probably for that reason. appendRecord and setCarrierIdRangeActive stay on the dialog, since the automatic cycle still uses them. Whether the part calls back into setCarrierIdRangeActive still needs a look.

A test should pin down several things. The manual settings must round-trip through takeSettings and putSettings unchanged. Leaving the carrier-ID box must still validate its length, and leaving offset or length must still run the range check. Log and Open must still switch the default action off. A failed manual log must still leave the operator's controls usable. The switch images for Ti, Orvex and Log must still follow the state at start-up.